The file dialogs for canvases, trees and pictures each decide on their own which folder to remember after the user picks a file, and they disagree. The picture dialog never moves the current directory, and a bare file name leaves it with an empty remembered folder. Every dialog should enter the chosen file's folder and remember it the same way, so the next dialog opens where the user last was.

There are three versions of the same idea today. In the canvas dialogs, RememberFolderOf takes the chosen path's parent_path and changes the current directory to it only if that parent is non-empty, then remembers whatever the current directory is. The tree dialogs' RememberFolder first makes the path absolute, so a bare file name resolves to the current directory, then changes into the parent and remembers the current directory. ChoosePicture only stores parent_path as a string. It never touches the current directory, and for a relative name with no folder part it stores an empty string. Each of the three carries its own comment about matching what the system dialog does. A fix in only one copy would leave the others wrong, so I want a single helper in the platform layer, declared in platform/ChosenFolder.h and called EnterChosenFolder, that all five call sites use.

The helper should keep the quiet error_code style, because failing to change directory should not fail a save or open that has already happened. For the folder, I lean toward the tree version's approach of making the path absolute first. Then a bare name and a path with a folder part both end in a real directory, and the remembered folder always matches the current directory. Once no code in the canvas and picture files uses <filesystem> or <system_error>, those includes can go. Tests should cover three cases: an absolute path, a relative path with a subfolder, and a bare file name. Each should check both the current directory and the remembered folder afterwards, and for a bare name the remembered folder should probably be non-empty.